The application object lets tests and tools reach straight into its internals. They read `app->state.crc.jobId` and `app->checksumWorker`, call `app->busy()`, and write settings such as `app->state.options.compareMode` directly. Nothing owns these pieces of state or notices when they change, so a settings edit or a stop request cannot be observed or kept consistent.

The busy state, the checksum slot, the checksum worker and the stored settings should each be reached through their own accessor. Settings changes should go through one place, and stopping should be something that can be observed. Behaviour must stay the same: busy and idle, job counts, and stop and exit all work as before.

Today the application exposes a grab-bag `state` struct plus raw members. There is `state.crc` with `jobId`, `requestRaised` and `terminated`. There is `state.scan` with `scanStopped` and counters, `state.options` and `state.flags`. Next to these sit a public `checksumWorker` pointer, an `iniFile` pointer and a `busy()` method. `BusyGuard` takes the whole app. Tests poke all of this freely, for example by setting `scanStopped = false` and then checking that Stop flips it back.

The problem is ownership. Because anyone can write a settings field or a stop flag, nothing can react to the write. The progress window and the exit path have to set several flags by hand. I want each concern to sit behind an accessor. `busyState()` returns an object that answers `busy()`, gets passed to `BusyGuard`, and emits `stopRequested`. `checksumSlot()` exposes the checksum job fields. `checksumWorker()` becomes a getter. `settings()` offers `values()` for reads and `change(lambda)` for writes, so every edit goes through one funnel.

I could keep the public members and only add signals next to them. That leaves two ways to do each thing, and tests would keep using the raw fields. Making the fields private forces every caller through the new surface. The `change` callback is preferable to setters per field: `StoredSettings` has many fields and one entry point is enough.

In this copy-search test file the edits are mechanical. Every `app->busy()` becomes `app->busyState().busy()`. The job count in the busy-state test reads `app->checksumSlot().jobId`, and the exit test compares `app->checksumWorker()` against `nullptr`. The expectations stay the same: two checksum jobs for the target and the one copy, the worker gone after a confirmed exit, idle after the search. These tests mainly check that the refactor keeps behaviour intact.

Other code has to follow. The CRC compare tests get the same renames, and `BusyGuard` is built from `busyState()`. The exit tests drop the `iniFile` checks, and their stop checks move from the `scanStopped` flag to counting `stopRequested` signals. The chart tests can no longer write scan counters directly, so they go through a fixture helper such as `takeRowsAsScanned`. The progress test now arms `requestRaised` on the checksum slot before clicking Stop. Production code that touched `state.*` will need a look as well; the compiler will find every site once the members go private.

The tests should pin down a few things. A click on Stop emits `stopRequested` exactly once and clears `requestRaised`, and a second click does no harm. A confirmed exit stops searches, nulls the worker, marks the slot terminated and writes the settings. A change made through `settings().change` shows up in the stored ini values at exit, and is not written when the window closes without asking. Busy stays true while a search or compare runs, and nothing starts inside an operation that is already busy.